When mxdiff verifies a test, the master-file glob reads the whole master folder from disk each time it is called. In a suite where many tests share one masters folder, that means the same folder is listed over and over. The verification engine also needs to see what the glob matched, so it can tell a regular master apart from something that is not a regular file. Glob expansion should work from a folder listing that can be read once and reused across verifications, and its results should stay the same.

Today `MxGlob::globFiles` handles everything itself. It splits the pattern with `KELFmDir::splitPath` and opens the directory with `opendir`, using "." when the pattern has no slash and "/" when the directory part is empty. It then collects every `readdir` name other than "." and ".." that `matches` accepts, sorts them, adds the directory prefix, and keeps each path that `KELFmDir::exists` reports as a regular file. Because the splitting and the reading are bound together, a caller cannot list a folder once and then match several patterns against that listing.

I will split it into two steps. First, a `split` that returns `Parts`, made of the folder to read, the name pattern, and the path prefix. The prefix is empty for a bare pattern and directory + "/" otherwise, so a root pattern gives "/name", the same as before. Second, a `globFiles` overload that takes those parts and an `MxDirectoryListing`. The old entry point becomes a thin wrapper over `MxDirectoryListing::read`. The engine can then ask an `MxDirectoryCache` for the listing instead of rereading the folder. `getMatchingNames` needs a look: it should skip "." and "..", apply `matches`, and return names in sorted order, because the old code sorted them. A listing that cannot be read should probably come back empty, as the failed `opendir` did before.

The regular-file filter on each matched path stays the same. The engine now reports matches that fail that filter: a folder, a dangling link, or a file that vanished after the listing. Tests should cover `split` for a bare name, a "/x" pattern, and a nested path, check that the results are sorted, and check that non-regular entries are still left out.